When the renderer runs under a leak checker, the report is cluttered with memory that Cairo and the font library cache for the whole life of the process. Those caches should be released at exit, after the last picture, so leak reports show only the program's own allocations.

Right now `render` works out the layout and hands off to `render_png` or `render_svg`, and nothing ever frees the static caches that Cairo and fontconfig build on first use. That memory is still reachable at exit, so leak checkers list it alongside real leaks. I could ask every caller to call a cleanup function before exiting, but that is easy to forget and spreads library details outside this file. Instead I put a function-local static object inside `render`. Its destructor calls `cairo_debug_reset_static_data` and then `FcFini`, and it runs at static destruction, after any picture that `render` produced. This also means nothing is torn down if `render` is never called.

The object must not be copied, because a copy would run the teardown twice, so I delete copy construction and assignment. One risk remains: `FcFini` asserts or misbehaves if Cairo still holds font objects. Resetting Cairo first avoids that, and the order matters. Any other static that holds Cairo surfaces or fonts and is destroyed later would break this, so that still needs a look. The build has to link fontconfig directly now, since the file includes its header. A useful test runs a PNG and an SVG render under a leak checker and expects no reachable blocks from these libraries.